Integer-heavy input, such as byte counters of 11 to 13 digits, parses slower than it should. Numbers of 9 digits or more go through a portable routine that converts 8 digits at a time, and the 64-byte block scanner spends more effort classifying bytes than long numbers justify. We want integers of up to 16 digits converted quickly with vector code, so that counter columns read faster. Results must stay exact, including negatives and out-of-range values, and no read may leave the padded buffer.

Today there is a portable conversion, `whole_digits`, that reads 8 bytes at each 8 digits. The vector side has `sixteen_digits`, which turns 16 digit bytes into two 8-digit halves, but nothing feeds it a number of arbitrary length. I want a `digits_before(end, n)` in both namespaces. The portable version just calls `whole_digits(end - n, n)`. The vector version loads the 16 bytes that end at `end`, subtracts '0', and masks off the leading 16−n bytes so they count as zeros. Then it combines the halves as high × 10^8 + low. For the mask I use a constexpr table `kLast` of 17 aligned 16-byte masks indexed by n. Building the weights by position would need a table lookup or a shuffle, while a fixed ladder with zeroed leading bytes keeps the arithmetic constant.

The catch is the load. It may start up to 15 bytes before the digits. So every caller must guarantee that the buffer holds 16 bytes behind the number. The block path therefore gains an `at.p - begin >= 16` condition. The new long-integer path checks `p - begin >= 16` on every number. The padding comment has to describe both. n of 0 is defined (all masked), but callers pass 1 to 16. Lengths over 16 still go through `whole_digits`.

Tests should cover counter-shaped data at the buffer end. That means a trailing number without a newline, and a number followed by junk that has to fail. They should also cover signed 13-digit values, all under the padding-fault setup that maps an unreadable page right after the buffer. The path-share counter needs a slot for the new path.